The page test suites for the meeting sheet repeat one another. The same list behaviours are asserted again in the todo, minutes and agenda tests, and some tests read back data they have already checked another way. This makes the suites longer and slower to work with. The suites should be trimmed so that each behaviour is pinned down in one clear place, and nothing they currently guarantee should be lost.

The todo page test AMoveByHandIsSavedInItsNewPlace sets up three todos and checks several things. Up on the first row and Down on the last change nothing. Alt+Up on the list acts like the Up button, and the selection mark moves with the todo. The Up button reorders the list. Finally, saving with SaveReason::next writes the todos in their new order, with their two integer fields. Most of this is the shared list-move-and-save behaviour, and the minutes test MinutesKeepTheirOrderAndUpIsSavedInTheNewOrder probably exercises it already. So I want to drop this test, keep the delete test above it, and keep the closing of the anonymous namespace. Before deleting, I still need to check where the todo-specific parts live: the Alt+Up shortcut, the mark following the row, the boundary no-ops, and the todo file encoding. If nothing else covers one of them, I keep that assertion instead.

The same trimming applies next door. The minutes Mod/Del test stops repeating the "no mark does nothing" checks and the "No keeps the minute" check. The agenda save test already compares the file bytes with EncodeAgenda of the list as shown. Re-reading the file adds nothing, so checking that shown[3].time equals At(16, 0) is enough. Once the test is gone, I should look for helpers in the todo test file, such as Int32, Str and FileBytes, that nothing uses any more.